The password settings page is laid out by hand: every label and edit carries its own control ID and pixel coordinates, and the three password fields are numbered separately from the field schema that already describes them. So the layout and the schema can drift apart, and each form repeats the same geometry. The page should take its fields from the schema and be laid out from column sizes, like the other settings pages, while looking and behaving as before.

Today the password form is a flat table of label and edit pairs. Each entry has hard-coded label IDs (6352, 6354, 6356), edit IDs that CViewPassword declares as literals, and exact x, y, width and height values. The power-on row is hidden with kStyleHidden, the write password is a read-only edit with a "..." change button next to it, and the read password is a digit edit. Because nothing ties these IDs to the Passwords area of the schema, the IDs the view looks up and the fields the schema knows can drift apart without anyone noticing.

I'll describe the form as lines. Each password row comes from a SchemaField lookup in FieldArea::Passwords by key, through a small consteval helper, so an unknown key fails at compile time. The per-field look stays on the line: DigitEdit with kStyleHidden for power-on, ReadOnlyEdit with kLength for write, DigitEdit for read. The change button is not a schema field. It becomes its own line with no label, width 18, set beside the previous row, and its ID comes from the text ID table. The form then gives only column sizes (150 label, 70 control) instead of a 268 by 50 size. In the header, kPowerOn, kWrite and kRead must now be read from the schema's control IDs, or kEdits and the view's lookups stop matching.

Two things need a look. kLength no longer appears on the power-on or read lines, so I'll check that the schema field carries the same limit. The hidden power-on row must still hide its label. A test should confirm that each of the three edits can be found by its ID and enforces the 'kFieldLength' limit, that the button sits on the write row, and that the power-on row stays hidden.